In the report and document-selector lists, every refresh or sort drops the chosen row and hides its action buttons, so the user has to pick the row again. The chosen record should stay chosen where the list now shows it, buttons included, and lose them only when it disappears.

Right now the windows listen to clicks and to the selection model's current-row signals, and they work with row numbers. A model reset is treated as losing the choice: FrmRapoarte hides its buttons on modelReset, and DocumentSelectorWindow clears chosen_ and chosenRow_ in relist. A row number means nothing after a sort or a reread, so this is the only safe thing it can do. To keep the choice, I need to hold the stored row's ID instead. ListViewModel therefore needs three things. idAt maps a shown row to its ID, and returns nothing for the empty and totals rows. rowOf maps an ID back to a shown row. firstShownColumn gives the current index a visible column to sit on, because a zero-width first column would hide it.

The model fetches rows lazily, so rowOf has to call fetchMore until the row's position is loaded. If the list does not hold the ID at all, it returns -1. That fetchMore call is why rowOf is not const. A shared ChosenRow helper can then use these three functions in every window. Tests should check that idAt returns nothing for the empty and totals rows, that rowOf returns the new row after a sort, that rowOf returns a row beyond the first fetched batch, and that rowOf returns -1 for an ID that is missing.